The rich-text edit wrapper keeps its private implementation in a member called plain `d`. Most other classes in the code base follow the convention that data members carry an `m_` prefix, and nearby code is being brought in line (for example, parameters like `Sender`, `Pos`, `Edit` and `Index` are moving to lower camel case). This outlier hurts readability and grep-ability, and it can be confused with locals. The wrapper's member naming should match the project convention, and its behaviour should stay exactly the same.

The RichEdit implementation uses the pimpl pattern. The constructor allocates an Impl, stores it in `d`, sets `d->q` to this, and creates a QTextDocument parented to the RichEdit. It turns off undo, sets the default font from the Impl's default family and point size, builds the selection cursor, and forwards `contentsChanged` to `changed`. The destructor detaches any attached view and then deletes `d`. Every public method goes through `d`: text(), lineCount() and line(), the selection accessors, the position conversions, the RTF streaming calls, the character formatting setters, and alignment and word wrap. The name is the one thing here that is out of step with the house style, where members are written `m_something`.

This is purely a rename, so the job is to replace every use of the member consistently and change nothing else. I rename the member to `m_d` and not to something more descriptive like `m_impl`. `m_d` keeps the familiar d-pointer shape that readers of Qt-style code recognise, it only adds the prefix the convention asks for, and it keeps each line's length and layout almost the same, so reviewing the change stays easy. A longer name would push several already long expressions, such as those in lineScroll and findText, past comfortable widths for no real gain.

The member declaration in the class header has to change at the same time. Otherwise the file stops compiling, and the compiler will flag any use I miss, which makes this mechanical work fairly safe. I also need to check that no friend or helper outside this file reaches into the private pointer under the old name. The Impl struct itself has a back pointer `q` and internal fields such as `doc`, `sel`, `view`, `wrap`, `align` and `markSelected`. Those keep their names, because they are members of the Impl, not of RichEdit, and changing them would only widen the change without need.

Some places deserve care. The destructor must still clear the view's document before deleting the Impl, so the QTextEdit never holds a dangling document. In attachView, the cursor and mark state must still be captured before the old view is detached, and undo must still be on only while a view is attached. The `Impl::Range` type appears in selLength, selText and streamOutSelection. Only the pointer it is read through changes, not the type. A textual replace of `d->` would wrongly touch identifiers that end in `d`, so I do the rename through the compiler or an IDE, not with a blind search.

The same sweep tidies parameter and local names in the callers: CharacterHover, PinyinTones and the lesson editor window move names like `Sender`, `Pos`, `P`, `C`, `S`, `Edit`, `FromPos`, `Tone`, `Index`, `Character` and `Field` to lower camel case. In CharacterHover the single letter `S` becomes `lineText`, because a lowercase `s` would read poorly. These are local renames with no change in behaviour, although a leftover comment there still says "before C" and could be updated.

No new behaviour needs a test. The existing RichEdit tests should pass unchanged. They should cover round trips through setText and text() with CRLF line ends, setSel with a negative or out-of-range end (the mark case), selLength counting the trailing line end, findText across lines, toRtf and fromRtf, and attaching and detaching a view. If a test attaches a view, deletes the RichEdit, and checks that the view no longer points at the freed document, that pins down the destructor order the rename must preserve.